The end-to-end deep-link road test treats a channel as playing once the player has drawn a few frames and shows the right name. A black or empty player window would still pass. The test should also confirm that the window visibly shows the stream's picture.

Right now the deep-link test waits for three presented frames, checks the channel name "Cartoon Club", checks that the stream endpoint was requested, and checks that the settings sheet closed. A frame counter only proves that the decoder pushed frames. It does not prove that anything coloured reached the window, so a player that renders black slips through. The add-and-play road has the same gap. I want one shared check on PlayerScreen that both tests can call.

The check grabs the window and samples one horizontal line a quarter of the way down. That line sits over the test pattern's colour bars and clear of the controls. It counts the line as showing a picture when more than half of the samples are clearly saturated. A grab may lag the first frames, so I wrap the check in WindowDriver::waitUntil rather than asserting it once. A null grab should read as no picture, not as a crash.